The sound header still pulls in the timer header and keeps the old `SpeakerPeriodTicks()` name, both meant only as a stopgap until the render tool includes `timer.h` itself. That stopgap should now go, so the header declares only sound things and the old alias is gone.

Right now this header includes "platform/timer.h" so that the inline `SpeakerPeriodTicks()` can forward to `Timer0Divisor()`, and so that the render tool gets timer.h through it until it includes timer.h itself. Both the include and the alias carry notes saying they stay only until the render tool moves to timer.h. That means any file that includes the sound header also gets the timer declarations, and there are two names for the same divisor. I'm reworking the render tool anyway; it now has a bytes path and takes a `ByteSink`. So I drop the include and the alias, leaving the header with the sound kinds, the sink and the DAC installers.

What else has to change: every caller of `SpeakerPeriodTicks()` needs to call `Timer0Divisor()` instead. Every file that uses timer names and only got them through this header has to include "platform/timer.h" directly. I still need to grep the render tool and the tests for both cases. A build with no stray uses of the old name is the real check. No behaviour changes, so the existing tests should pass as they are.